Every fill pass of a stock grid recomputes and re-reads every row, even when nothing that feeds a row has changed. This is wasted work on large portfolios and busy quote streams. A pass should be able to skip rows whose inputs are unchanged. It should still leave exactly the same cell texts and request exactly the same repaints as a full pass would. To trust a skipped row, the fill needs a cheap way to know that the grid row still holds what it last wrote.

Today the cell store keeps only the texts and objects (m_cells) and reports damage per row. Nothing tells a writer whether a row has been touched since its last write, except reading all of the row's texts back and comparing them. The fill is going to keep a per-grid memo of each row's inputs. That memo is only valid if the row's texts are what the fill left there, so I want a monotonic per-row stamp. I keep a vector m_rowVersion alongside m_cells and a store-wide counter m_lastVersion. Every real text change bumps the counter and stamps the row with the new value. That covers SetCell when the text actually differs and ClearRow when it changed something. It also covers ResizeLocked whenever a row's column count changes, which includes newly added rows. RowVersion(row) locks the mutex and returns 0 for rows outside the grid. Unchanged writes do not bump the stamp, so an identical pass leaves every version as it was. A single global counter, rather than per-row counters, means a row that is shrunk away and re-added cannot come back with a stamp it had before.

The sink interface gets a virtual RowVersion that defaults to 0, meaning "no versions, compute everything", and the store-backed sink forwards to the store. The test should run two grids side by side. One keeps its memo across passes; the other gets a fresh link, and so an empty memo, every pass. After each step the texts, objects and damage of both grids must match, and a pass with nothing changed must leave every row version as it was.